The benchmark's closing table still lists two rows as not built: importing the whole file with the duplicate check on, and the LZH backup of the data folder. Both should now be measured. The import row should report its time and, at 100 000 lines, say whether it stays under 3 s. The backup row should be set against the atomic write, with the archive's size recorded beside it.

Today this header names measures for the exports and the floor, and it declares registration functions for load, floor write, work and browse. Nothing covers import or backup, so the table prints notBuilt for both rows. I am adding two measure names, ImportWholeFile and LzhBackup. I am also adding an archive_bytes counter so the backup's size sits next to file_bytes. A new registerExchangeMeasures groups the two, because they belong to neither the guarded work measures nor loading. The backup compresses a whole data folder, so it needs a fresh copy of the folder with both BaseData.dat and Kategorie.dat. freshCopy only gives the collection file, so DataSet needs a folder-level copy that returns empty when the copy cannot be made.

On the table side, the backup becomes a ratio row against the atomic write. The import row shows a failure when there is no time for it. Otherwise it shows the time, and it says met or MISSED only when the volume is 100000, since the goal is only stated for that size. The driver must call registerExchangeMeasures, which still needs checking. The test should pin the names, so the table finds its figures, and the 3000 ms cut-off.